Every line step brings all four timers forward to the current cycle, even when nothing about them can change before the next step. Counting a running timer's words forward on every line probably costs more than it should. The timers should be brought up to date at a line step only when one of them actually overflows by that cycle. Everything observable must stay exactly as it is now: counter reads, interrupt flags, sound samples from timers 0 and 1, and the words seen in a saved state or at a frame's end.

Today MachineLineHook calls SyncTimers(SliceEndClock) on each line step. When any timer runs, SyncTimers goes through AdvanceRunningTimers, which walks all four timers, recomputes countdowns and counters, and may raise IF bits and queue sound work. Between overflows that work changes nothing anyone can see until a read or a store looks at the words, and reads and stores already sync on their own. So the per-line sync is mostly wasted work.

I want AdvanceRunningTimers to compute the first cycle after its clock at which any prescaled timer overflows, and store it as TimerDueClock. For a timer still in its start latency, that is the remaining countdown plus (0xFFFF − counter) periods. For a counting one, it is the current countdown plus (0xFFFF − value) periods. Count-up timers only overflow along with the timer below them, so the prescaled ones decide. I cannot reuse the existing next-interrupt helper, because it only looks at overflows that raise an enabled, unflagged interrupt. A silent overflow still sets its IF bit and feeds the PCM channels, so it has to be counted too. The new SyncTimersIfDue skips the sync when the line's cycle is below TimerDueClock. In that case it only records the cycle as TimerPassedClock. SyncTimers then clamps its target to at least TimerPassedClock, so a later read sees the timers as if every line step had synced them.

Several edges need care. The value 0 means "not worked out": WriteTimerReload and WriteTimerControl must reset it, and so must ResetTimers, so the next line step falls through to a real sync. NoTimerEvent means no overflow will come, so line steps never sync. After a state load, the clock count starts over, so the stale passed cycle must not drag syncs forward. I am adding RestartTimerClock to set TimerClock and clear both new words, and ResumeMachineClock should call it. The places that read the words directly also need the deferred catch-up: a LineEvent that stops the hook and the end of a frame. Anything else that reads TimerCounter raw probably also needs a look.

A test should compare counter reads, the cycle an IF bit appears, and PCM output against the per-line behaviour. It should also cover a reload or control write while the timers are behind, the start latency, count-up chains, and a state saved and loaded mid-frame.